The end-to-end station tests carry their own private code for starting and stopping the TFTP companion and the unit simulator, and for reading the simulator's record. Other test suites need the same process handling, so this logic is duplicated and drifts apart. The companion's port is also found by scraping its log with a regex. On top of that, "WaitFor" means two different things: pumping Qt events, or reaping a child. I want the end-to-end tests to use shared process helpers, with unambiguous wait names, and I want their behaviour and assertions to stay the same.

Today this file defines `Companion` and `SimUnit` itself. The `Companion` constructor notes the current size of `kx-tftpd.log` and spawns `KX_TFTPD_PATH` on 127.0.0.1 with a pid file and a log file. It then polls with `WaitUntil` until a regex finds "started: pid N, serving … on 127.0.0.1:PORT" in the part of the log written after that offset, or until the process dies. `SimUnit` spawns `KX_UNIT_SIM_PATH` with a hard-wired argument list and waits for the JSON record to name a link. It accepts the link only if a symlink exists under `$XDG_RUNTIME_DIR/kx-station/ports`. It also knows how to parse the record into events, inputs (bytes taken back from Latin-1 strings) and power-ons. None of this is specific to the window tests, and the same machinery is wanted elsewhere.

Two things push me to move it out. The first is duplication: the process and record handling belongs in shared test support, one for the tftpd server and one for the simulator. The tftpd helper file is becoming `tftpd_process` with a port announced over a ready pipe on descriptor 3. That probably makes the log-scraping regex and its offset trick unnecessary, and the log had to be sliced only because it is appended across runs. The second is naming. In the shared support, the plain poll is now `WaitFor` and child reaping is `WaitForChild`. That means this file's Qt event-pumping wait must become `WaitForEvents`, or calls like the one in `Scan` would silently bind to a poll that never processes events, and the form would never update.

I keep `Companion` as a name instead of replacing every use with the shared server type. It becomes a thin subclass of `ServerProcess` that passes folder, state dir, no extra arguments and the port. Existing tests then keep writing `companion->port()` and the like. I still need to check that the base class offers everything the tests call on it, probably `ready()`, `Log()` and `Kill()`. `SimUnit` I replace outright with `UnitSimProcess` in signatures such as `StartUnit`, `OpenUnitPort`, `ExpectOnlyScriptReplies` and `ExpectImagesWritten`. A type alias would just hide the move.

The options that only the end-to-end tests want, `--time-scale` from `KX_E2E_TIME_SCALE` (default 0.05) and `--power-on signal`, move into `StartUnit`. There they are built ahead of the per-test fault arguments, so faults still come last, as before. The shared class should own the server address, TFTP port, record and console-copy paths, and link detection. I need to confirm it keeps the symlink check and the behaviour of leaving the link empty on failure, because `StartUnit` still expects a non-empty `Link()` and prints `Output()` otherwise. `TimeScale()` stays here, while `RuntimePortsDir`, `ConsoleBytes` and the `<regex>` include go away with the classes.

Other files must follow. The fixture header swaps the include of `tftpd_test_support.h` for the two new headers and drops the class bodies. Every test that called the event-pumping `WaitFor` on form state or simulator events switches to `WaitForEvents`. That includes the reset-during-run and split-prompt tests, including the bare three-second `WaitForEvents([]{ return false; }, 3s)` used as an event-pumping sleep. Anything else that reaped children through the old `WaitFor(pid)` needs the new name.

For testing, the existing end-to-end suite is the check. Units must still come up with a link, and the companion must report a real port. Inputs, events and images written must read the same from the record. The split-prompt test must still see no reply and step index 0 after its wait, and that only holds if the wait truly pumps events. A companion started with an explicit port should report that port.